When C:\FileLoc names no "ZELC PO Input", Kesta silently writes nothing and still exits 0. A zel: link then seems to have been forwarded when it was dropped. The run should fail and say why on stderr and in the I/O log. This has to be told apart from a write that failed partway.

Right now SendToPOInput returns a bool. It is false only when WriteEntry could not write the entry whole. The header counts "no PO input to write to" as success. So the relay has no way to tell "written" from "nowhere to write". Both give true, and the run ends with kExitForwarded even though nothing reached ZELC. The fix is to give the answer three outcomes instead of two: an enum with kWritten, kNoPOInput and kNotWritten. Adding a second bool or an out-parameter would also carry the difference, but the enum keeps each caller's switch honest. I check Trim(po_input).empty() after the entry is composed and before any write. A blank or whitespace-only key then counts as missing, and no append is attempted.

The relay needs kPOInputKey to name the key in its message. So the key moves out of this file's anonymous namespace into the header as an inline constexpr. It also needs Trim from common/text.h. Callers of the old bool have to be updated; I should look for any beyond the relay. The unit tests should expect kWritten on a normal send, and kNoPOInput with no append call when the key is absent.